The login dialog takes a language number (1 English, 2 Italian, 3 Polish) and keeps its own hardcoded caption sets, apart from the app's translations. The captions and its warning should follow the installed language, as the other windows do. They should also update when the language is switched at runtime.

Today TLogin takes a language number and stores it in m_language. applyCaptions picks one of three hardcoded caption sets from it, with English as the fallback. The "wrong username or password" warning tests m_language == 3 separately, so Italian users get the English text. The OK button is hardcoded as "OK". The comment says the login comes before any translation is chosen, so it carries its own strings. That keeps it apart from the translation catalogues, and a language switch never reaches it. I want every caption, including OK and the warning, to go through tr(). I also want a changeEvent override that reruns applyCaptions on QEvent::LanguageChange, so switching the menu relabels an open dialog.

I drop the language parameter and mark the now single-argument-plus-parent constructor explicit. Every place that creates TLogin has to lose that argument. Something also has to install the translator before the login is shown, which I probably need to check in the startup code. The Italian and Polish strings have to move into the catalogues. A test should open the dialog in each language and after a runtime switch, and check that no caption is left in English.